Reading a paragraph's runs descends into hyperlinks, simple fields, insertions, smart tags, custom XML, move-to wrappers and content controls with no limit on nesting. A crafted document that nests these wrappers very deeply can crash the program by running it out of stack. Real documents never nest more than a few levels, so reading should stop descending past a modest depth instead of crashing. Turning mirror margins off should also leave no mirror-margins element behind, even one that already says "off". The duplicated run and paragraph property lookups should be tidied up along the way.

Today collect_runs walks a paragraph's children. It emits each w:r as a Run and recurses into w:hyperlink, w:fldSimple, w:ins, w:smartTag, w:customXml and w:moveTo. For w:sdt it recurses into the w:sdtContent child. Nothing bounds that recursion, so stack use grows with whatever nesting the file supplies. The fix I want is a depth parameter that defaults to 0, so every existing caller is unchanged. Each recursive call passes depth + 1, and the function returns at once when depth > 16. I prefer a fixed cap to rewriting the walk iteratively with an explicit stack. The recursion is short and reads clearly, and sixteen levels is already far beyond anything a word processor writes.

The edge of the limit needs care. The call at depth 16 still runs its loop, so runs inside sixteen nested wrappers are still found. Only content reached through a seventeenth wrapper is dropped, and it is dropped silently rather than reported. That is acceptable for input no real document produces. A w:sdt without w:sdtContent passes a null node, and iterating its children yields nothing, so that path stays harmless.

RunFormat::props and ParagraphFormat::props are the same code apart from the element name. Each looks up w:rPr or w:pPr under the handle's node. When asked to create, each inserts it in schema order and marks the node changed. I'll make both call one static helper, props_of, which takes the handle and the name. The behaviour is identical; only the duplication goes. Settings::set_mirror_margins has a guard that is hard to read. It compares the requested value with mirror_margins() and tests for exactly one w:mirrorMargins child by comparing begin(), std::next(begin()) and end() on repeated children() ranges. That guard also has a quirk. Suppose there is a single element whose value reads as off, and the caller asks for off. Then on == now and the count is one, so the call returns early and the explicit off element stays in place. I'll count the children once instead. The call returns early only when turning on with exactly one element and mirror_margins() already true, or when turning off with no element at all. Every other case removes all w:mirrorMargins children and, if turning on, inserts one in schema order, then marks the part dirty. Turning off therefore always leaves no element. I still need to check what mirror_margins() reads, probably the first element's value.

Beside this, Document::remove_last_section_break is being added. add_section will now keep w:titlePg. DocumentImpl::styles and settings are being folded into one helper that finds a related part or falls back to the blank package's. None of that touches this file's logic beyond Settings using settings().

Tests should build a paragraph whose run sits inside sixteen nested w:hyperlink elements and expect it to be listed. The same run under seventeen wrappers should not be listed, and a very deep nesting should return without crashing. For mirror margins, tests should cover turning on twice, which should leave one element and not mark the part dirty. Turning off on a document that has a single explicit off element should remove it. Turning on should collapse duplicate elements into one.